When a page in a browser window starts a download on its own, with no click or key from the user, the file is saved to the download folder without asking. A page can do this again and again. Downloads the user did ask for should still start at once. A download nobody asked for should be saved only after the embedding application agrees, and a page that keeps trying should be refused without asking each time. Separately, the second request that looks up a file's name can resend a form's address. It also goes out without the engine's cookies, proxy or headers.

Today handleDownload treats every download the engine cannot show the same way. It lazily creates a bare QNetworkAccessManager and wraps the request in a SavedDownload aimed at the download folder. It then hands that to the window's component only if one owns the page. The file is saved even when no component owns the page. Nothing checks whether the user caused the download. BeforeNavigate2 is emitted for each navigation, but the navigation type is dropped along the way, so a form submission looks the same as a redirect.

So I need to tell a download the user asked for from one the page starts itself. I don't rely on any gesture information from the engine. Instead the component records its own timeline on an elapsed clock. It notes the last mouse press or non-repeating key press in its window. It notes when the main frame last navigated, and when the program itself asked for a page through Navigate, GoBack, GoForward or Refresh2. I install the filter on qApp rather than on the view, because clicks in the address box or sidebar should count too, and an application filter sees them before any widget eats them. The filter keeps only events whose widget belongs to m_container's window, and it always returns false.

A download follows the user in two cases. It may lie in the chain of a main-frame navigation that itself followed input or a program request; that chain is the navigation plus its redirects. Otherwise it counts when followsUserInput holds: the input came after the page started and is recent. Input from before the current page started does not count, so a page cannot cash in the click that loaded it. A program request counts for up to 30 seconds, because the engine may be slow to start. The first main-frame non-redirect navigation clears it, whether refused or not. Cancelled navigations change nothing else. Everything else goes to a rate limit, which is probably three per ten seconds from the values I give it. Past that, the download is refused and reported. Within it, the handler of the new signal decides, and that handler may wait for the user. Waiting is the awkward edge. The browser and the request may both be gone by the time the handler returns, so I hold QPointers to both and cancel the request only if it still exists. When no component owns the page, nobody can be asked, so the download is cancelled.

The name lookup repeats the request as a GET. For a form that may have posted, that is wrong, so I keep the last 16 form targets plus the form navigation's chain and skip the lookup for those. I also make it only for http or https, and only when the engine's suggested name looks mis-decoded: characters in the 0x80–0xFF range or a replacement character. When it is made, it should look like the engine's own request. That means the engine's cookies, read-only and kept in step from the start, its proxy, user agent, Accept-Language and DNT. That logic lives in a small class owned by the profile. SavedDownload then takes a reply, or none, instead of a manager, so its constructor and its uses need a look.

BrowserPage's signal has to carry the navigation type, and the component interface gains the two new signals. Tests should pin down followsUserInput at its bounds: no input yet, input before the page start, and input just inside and just outside the window. They should cover engineNameMayBeWrong on ASCII, Latin-1 and replacement characters, and downloadOrigin on a plain host, a blob URL wrapping a host, and a URL with no host. A redirect chain should keep a user's download allowed. A form target must never trigger the second request. The fourth unasked download inside the window should be refused without emitting the asking signal.